The voucher page picture test leaves a file behind: when KW_PAGE_PICTURE is unset, it writes kw_output_page.png straight into the shared temporary folder and never removes it. Parallel or repeated runs share that one fixed name and litter the temp folder. The test should clean up after itself, but a path given through KW_PAGE_PICTURE should still be kept.

Today VoucherPagePicture picks its output path as either the KW_PAGE_PICTURE value or temp_directory_path() / "kw_output_page.png". It saves the bitmap with SaveToPngFile and checks that the file exists, but nothing deletes it. The name is fixed, so two runs at once can write over each other, and the picture stays in the shared temp folder after every run. The environment variable exists so that someone can look at the picture, and that file has to stay.

When the variable is unset, I'll make a private folder with mkdtemp from a kw_render_XXXXXX pattern in the temp folder. I'll write output_page.png inside it and remove_all the folder once the existence check has run. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass data(). That means including <unistd.h> and <string>. If mkdtemp fails, ASSERT_NE stops the test before anything is written. An empty scratch string marks the env-var case, so the cleanup skips that path. I'll do this inline in the test rather than with a helper struct, because only this one test needs it. A failed EXPECT still reaches the cleanup. An ASSERT_NE failure only happens before any folder exists, so nothing can leak from it.